Pressing Space or Return can press whatever control holds the keyboard focus before the window shows any focus mark, so a sighted player may trigger a column they cannot see. Each window should show its focus mark once the keyboard first moves the focus. Where a screen reader runs, the mark should show from the start, including in windows already open when the reader starts, so a blind player's Space presses the column just read.

Right now the Qt platform's daiFuoco takes a const Form and only calls setFocus with Qt::TabFocusReason, relying on Qt to show the mark. The form itself doesn't know whether it marks the focus, so nothing can decide whether Space should act. I'm adding a segnoFuoco flag on Form. daiFuoco will set it, so its signature drops the const in the Piattaforma interface, PiattaformaQt and PiattaformaTest. In creaForm I set the flag up front when QAccessible::isActive(). I'm not polling for the reader. A nested LettoreAttivo class registers as a QAccessible::ActivationObserver, and when the reader turns on it calls accendiSegnoFuoco on every live window in finestre_, skipping null QPointers.

The observer has to be removed before the windows are deleted in the destructor, so it's reset first. I also add a TastiTenutiQt member alongside it, built in the constructor. Its exact role with keys held across windows probably still needs a check in its own file. Tests should pin down three things: daiFuoco on a loaded form sets segnoFuoco and fires onGotFocus, an unloaded form is left untouched, and a form created while a reader is active starts with the mark.